The source tree does not follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to. Some short lambdas are packed onto one line while others are spread out. Declaration lists are in arbitrary order, and table literals are laid out unevenly. I want the whole codebase, including the dataset test helpers, brought to a single formatter-defined style. Behaviour must not change at all. That way, future reviews show only real changes and not whitespace noise.

In this test helper, the dataset subclass overrides DispatchDataEvent and keeps a static names table indexed by TDataEventKind. That table is packed unevenly across four lines. TraceHandlers builds its logging callbacks with a nested lambda squeezed onto one long line. The using-declarations that re-expose protected members list SetState before SetModified, so they are not in sorted order. Nothing here is wrong functionally. It just does not match what the formatter produces, and other files have the same drift: overlong expressions, empty catch blocks split over two lines, and short lambdas spread over three.

I would rather run the project's formatter across every file than fix lines by hand. Hand edits would drift again. One mechanical pass gives a baseline that the tool can keep enforcing. I accept whatever it emits, including column alignment of the names table and the expanded lambda bodies, and I do not try to restyle it further.

The main risk is an accidental semantic change, so I need to check three things.
- The names table must keep the same entries in the same order. DispatchDataEvent indexes it directly with `kind`, so reordering would silently mislabel trace entries.
- Reordering the using-declarations is harmless, because their order has no meaning.
- The reflowed lambda must still capture `this` and `name` and still check `trace` before pushing.

For testing, the existing trace-based tests should pass untouched. Those that assert strings such as "ev:DataSetScroll(n)" or "BeforeOpen" pin down that the table and the callbacks are unchanged.